vfdctl can read and write single registers and dump a profile, but it cannot save a drive's whole parameter set to a file, write a saved set back, or check a drive against a saved set. Users need these three operations to back up, clone and verify drive configurations from the command line.

Today the command table in main maps ports, read, write, poll, profiles and dump to their handlers, and usage() lists only those names. I am adding three commands: download, which takes --out FILE, and upload and compare, which each take a FILE. Each one needs an entry in the same map and a mention in the usage text. Without the map entries, commands.find fails and the user lands in usage(). I am wrapping the usage text onto a second, indented line so it stays readable. The handlers cmdDownload, cmdUpload and cmdCompare live elsewhere and still need to be declared where the other cmd functions are.

The transfers read many registers. Some drives reject large multi-register reads, so the master is learning a per-link read block limit and a timeout text. The handlers should probably back off when they hit that limit rather than fail. Tests should check that each new command name dispatches to its handler and that an unknown name still prints usage and returns 2.